Tests for the main frame still work out expected menu labels and message-box texts through a global string lookup. The rest of the frame is moving to a string table that is handed in explicitly. The tests should compare against the same table the frame under test was built with, so they check what the frame actually shows and do not depend on process-wide resource state.

Today these main-frame tests include the old string-resources header. They get their expected texts from services::LoadResourceString. There are three such checks: the label of the resimplify-map item inserted at position 5 of the first menu, and the text and caption of the box reporting an unreadable elevation header. Around them, the frame and its helpers now take a services::StringTable. CAboutDlg takes one, ApplyDemFileChoice takes one, and settings_.Frame in another test is given one. The suites derive from frame::testing::BundleSuite and can reach frame::testing::BundleStrings(). A global lookup could drift away from whatever table the frame was built with. The expectation should come from the bundle table that the frame reads.

So I swap the include for services/string_table.h and call BundleStrings().Text(id) at each point. I wrap the result in wxString where the old code did, for the menu label comparison. I could keep a member copy of the table, as the map-file test does with strings_, but three calls don't justify it. The inline call matches the frame-commands test. The assertions themselves stay as they are: the single box, the demHeaderFile path, and the null return from GetSubMenuAt(99). I still need to check that this suite's settings_.Frame() really resolves through the bundle table and not some other one. If it doesn't, the expected and actual texts could differ.